The nanotube radius calculator reads poorly. Its input struct names its fields with single letters (a, d, s), so a reader has to go back to a comment to learn that they are the bond length, the inner diameter and the wall spacing. The table's row vector carries the same name as its struct, and two entry points keep odd names: the sort is Sort_S and the top-level run is calcAll. I want these to say what they hold or do, consistent with the rest of the code, with no change in behaviour. Every caller, the window and the tests should keep compiling.

Right now readRadiusFields fills RadiusInputs.a, .d and .s from fields 0, 3 and 4. buildRadiusTable takes a parameter named a and forwards it to tubeRadius. The table struct holds its rows in a member called radiusTable, so every access reads table.radiusTable[...]. The recursive partition sort is named Sort_S. RadiusCalculator exposes calcAll, which builds the table, sorts it by radius when mode is 1 or sortByRadius is set, and then lists it, runs findWalls, or leaves the list empty. Nothing is broken here. The trouble is that the names make the domain harder to follow. In findWalls, a comparison like row(i)[4] <= inputs.d only makes sense after checking the header comment, and the comment exists mostly to decode the letters.

This is a pure rename. RadiusInputs gets bondLength, innerDiameter and wallSpacing. RadiusTable::radiusTable becomes rows. Sort_S becomes sortRadiusRows, and calcAll becomes calculate. Once the fields carry their own names, the header comment above RadiusInputs can drop the letters as well. I am leaving lowN, highN, walls and rowCount as they are, because they already read clearly. The sort's parameters (low, high, lastColumn, keyColumn, order) are also fine. I considered making the table a plain vector and deriving rowCount from size(). That would change behaviour, though. buildRadiusTable assigns rowsFor(lowN, highN) rows up front and counts the filled ones separately, and the test checks both size() and rowCount at the limit. So the struct keeps its shape and only the member is renamed.

Every body has to stay exactly the same. That includes the kMaxRadiusRows cutoff in the build loop, the skip of the degenerate pair, and the float rounding of the target in findWalls, which computes walls.size() times the spacing plus half the inner diameter in double and then casts to float. Because that expression grows longer with the new names, I will rewrap it. The casts and the order of operations must not move. Its result affects which rows become walls, so any slip there would quietly change the MWNT sequence.

Other places need to change with this. The header declares Sort_S, buildRadiusTable and calcAll, and it defines both structs. The calculator window calls calcAll, and its "No tube fits inside d = ..." message reads inputs.d. I will update that field access but keep the message text as it is, because users see "d" there and it matches the field label. While I am in the window I will rename its formLoad to loadWindow for the same reason. A neighbouring transform file still uses nn and isign for its lengths and direction. I will rename those in the same pass so the naming stays consistent, with its error messages untouched apart from the variable. Any other user of these names still needs a look; the compiler will point them out.

The sort has one edge case I must not disturb: high < 1 returns at once, and headerClick, calculate and the tests all depend on that. Renaming the recursive calls inside sortRadiusRows has to hit both branches, low < j and i < high. Otherwise an old symbol would be left behind and the build would fail, which is at least loud rather than silent.

The existing tests are what should pin this down. They check row counts such as 2541 for 5..70, the first row's radius, the tie order of equal radii after sorting, the pivot and order behaviour, and lastColumn limiting which columns move. They should only need the new spellings: rows instead of radiusTable, sortRadiusRows, and calculate. If every expected value passes unchanged, that shows the rename did not alter behaviour.